quorvelctl has no way to report which version is installed, and neither do the simulator or the GUI. Users who file bugs or script against the tools need a quick `--version` that prints the program name and version and exits successfully, consistent across all three programs.

Today quorvelctl's main loop recognises `--help`/`-h`, prints kUsage and returns 0. Every other flag is either a known option or falls through to the error path. The GUI hard-codes "3.2" as its application version, so the number lives in source rather than in one shared place. I'll take the version from a shared header, quorvel_version.h, which provides QUORVEL_VERSION as a string literal. That lets quorvelctl splice it into "quorvelctl " QUORVEL_VERSION "\n" at compile time, with no formatting code. The header probably has to be generated by the build system from the project version, and that wiring still needs a look.

I'll handle `--version` the same way as `--help`. It gets checked in the same if-chain, prints to stdout and returns 0, and I'll add one line to kUsage so it's documented. It's handled as soon as the loop reaches it, so an earlier bad argument can still fail first. The simulator and the GUI (via QCommandLineParser and opts.version) get the same treatment. A test should run `quorvelctl --version` and check for exit code 0 and stdout matching "quorvelctl <version>".